When the print system cannot be reached or takes the connection and never answers, the print command either hangs indefinitely, because Qt's own requests to the scheduler wait forever, or shows a misleading "No Printer" or "printer is gone" message. The print command should instead say plainly that the print system cannot be reached, or that it does not answer, and then stop. Printing to a file must keep working, since it does not depend on the print system.

Today the print command's checks ask only two questions. `pickedPrinterIsThere` asks whether the picked printer still exists, through `missingPrinter` and the source's `exists`. `printerForCommand` then looks up the default. None of these checks first asks whether the scheduler is there at all. Qt's requests to CUPS wait forever, so a silent scheduler freezes the command. A missing scheduler gets reported as "No Printer" or as a vanished queue, which sends the user looking for the wrong problem.

I want one question asked before any other in the command. The CUPS queue module probably already provides a bounded `schedulerError()` check, so I expose it on `PrinterSource` as a virtual. Its default returns `SchedulerError::None`, so test sources that fake printers are unaffected. `SystemPrinterSource` overrides it with the real probe. `ApplicationPrinter::schedulerError()` returns None when the picked printer writes a file, meaning it has no system name and does not print nowhere; in that case the print system is irrelevant. Otherwise it defers to the source. `pickedPrinterIsThere` switches on the result and shows the unreachable or silent text before any Qt call reaches the scheduler. `printerForCommand` goes through that check first, so its message list grows to include the no-answer case. I update the header comments to say so.

The command-line path also needs the same treatment. The default queue lookup and `queueState` must report the unreachable and no-answer states rather than an empty name. Tests should pin several things down. Each scheduler request must give up at its limit when the scheduler accepts the connection and never answers, and at once when there is no socket. Neither case may be mistaken for a missing queue. Without a scheduler, the existing no-default test must expect the unreachable message.